The served-transfer list header still carries its own alias for the shared column spec, plus thin inline wrappers for state text, state image and progress text. All they do is forward to the shared transfer helpers. I want these redundant pass-throughs gone so both transfer lists read from one shared vocabulary and don't drift apart.

Today `CServedColumnSpec` is just an alias for `CTableColumnSpec`. `ServedStateText`, `ServedStateImage` and `ServedProgressText` are inline one-liners that call `TransferStateText`, `TransferStateImage` and `TransferProgressText`. The client list header has the same layering: `CClientColumnSpec`, `ClientStateText`/`ClientStateImage`, `ClientProgressText`, `ClientRemainingText` and `kClientRemainingUnknown`. That duplication adds names without adding behaviour. I'm removing the aliases and wrappers rather than keeping them as deprecated shims, because they have no logic of their own. `ServedColumn` will return `const CTableColumnSpec&` directly, and the `kColumns` table will use that type too.

The functions that do differ stay as they are: `ServedDirectionImage`, `ServedSpeedText`, and the remaining-time helper. I'm changing the client header and both source files together. `MakeServedRow` and `MakeClientRow` will call the shared helpers directly. Other callers of the removed names still need a search, probably tests or views. Behaviour should not change, so existing row tests should still pass. A test should pin down that state text, state image and progress text match the shared helpers for both lists.